Writes through this I/O layer can be made durable only by calling fdatasync directly. That call does not retry on EINTR, and tests cannot make it fail. We want a data-sync helper that retries interrupted calls and that tests can override to inject failures, the same way they already can for pwrite.

This file already has a pattern for pwrite. A function-local static PwriteFunction sits behind Seam(), it is guarded by SeamMutex(), and SetPwriteForTests installs a replacement. There is no matching hook for flushing data. So any durability path either calls fdatasync raw or cannot be exercised in tests when the sync fails. I'm reusing the same structure: a SyncSeam() static in the anonymous namespace, a SetFdatasyncForTests setter that takes the lock, and a SyncData(fd) that copies the seam while holding the lock and then calls it without the lock held. That way a slow or blocking sync never holds the mutex. The copy also means a concurrent setter can't swap the function out while it runs.

SyncData loops on EINTR and returns false on any other errno. When no seam is installed it falls back to fdatasync. The header needs declarations for SyncFunction, the setter and SyncData. Tests should pin down several cases: a seam that returns -1 with EINTR a few times and then 0 yields true; a seam failing with EIO yields false after exactly one call; resetting the seam to an empty function restores the real fdatasync.